When the terminal front end prints a message, a diagnostic line, a message's detail, or the name in a "duplicate found" or "replace file?" question, the text goes out byte for byte. Names come from the device or from local paths, so they can hold ESC, BEL, CR, DEL or C1 control characters. These drive the terminal: they can retitle the window, clear the screen, or overwrite the line a question is printed on. Such characters should appear as visible escapes instead. A message's own line breaks should stay, but a single name in a question should print on one line.

Right now every text path in TerminalUi streams its argument unchanged. ShowMessage writes text to err_. ShowMessageWithDetail also writes detail there. Diagnostic writes line to out_. AskDuplicate and AskReplaceFile print the message constant, a space and then name or path as given. Anything in those strings reaches the terminal as it is. A received name like ESC ] 0 ; x BEL ESC [ 2 J would retitle the window and wipe the screen. A CR or LF in a path would let the rest of the name overwrite or split the question, so the user answers something other than what they think they see.

I want one helper in the anonymous namespace, Shown, that every one of these writes goes through. The filtering then happens at the point of output and not in each caller. It escapes C0 controls, DEL and the C1 range as \xNN with uppercase hex. Tab is left alone because it does no harm and messages may use it. LF is kept by default because messages are multi-line text. A flag, keepLineBreaks, turns that off for the two question prompts: there the text is one name and a line break in it is part of the name, not layout.

C1 controls are the subtle case. They reach us as UTF-8, so the byte 0x9B arrives as 0xC2 0x9B. A byte-wise check for 0x80–0x9F would also hit continuation bytes of ordinary characters. So I only treat a byte as C1 when 0xC2 is followed by a byte whose top three bits are 100, meaning 0x80–0x9F. In that case I consume both bytes and print the second byte's value, so the user sees \x9B. A lone 0xC2 at the end of the text is passed through. So is 0xC2 followed by 0xA0 or higher, which is a real character. I considered mapping controls to "_", the way received file names are handled. But a message should show what is actually there, and an escape says which byte it was, where an underscore does not.

Alongside this, NamePiece on the receive side now turns control characters in a name into "_" before it becomes a local name. The ReceivedName test covers ESC/BEL sequences, CR/LF/DEL, and GBK with a tab. That keeps bad names off disk. This display change covers text that still carries them, such as paths the user gave or messages built elsewhere. The existing message constants probably contain only printable text and newlines, so the exact-text test of messages should still pass unchanged.

The test should check that ShowMessage on "a\n ESC[2J BEL CR C2 9B" gives "a\n\x1B[2J\x07\x0D\x9B" followed by the final newline. It should also check that AskReplaceFile with a path holding LF, ESC and BEL, run without a terminal, prints the question followed by the path on one line, with \x0A, \x1B and \x07 spelled out.